The finish-dialog layout test treats its three labels as a special case. They sit in a second table, each expected rectangle is rebuilt from wherever the label actually ended up, and only then is the shared control check run. This duplicates logic and is hard to read. It also means any other dialog with a label that widens under a different font would need the same workaround. I want the labels back in the one table with the other controls, and the shared check itself to accept a label that has grown sideways. The test should still confirm that every label shows its full text inside its parent and that "Ver. 1.2" and "2008.8.3" keep normal letter spacing.

Right now `CheckControl` compares a widget's geometry exactly against the table. The finish-form test can't use that for its labels, because a label whose text is wider in the current font has been widened. So the test keeps a separate `labels` array. For each label it finds the `QLabel`, takes the table rectangle, and shifts its left and right edges to match the label's real ones. It then passes that adjusted rectangle into `CheckControl`. The exact comparison only passes because the rectangle has been bent to fit. After that, the test checks a lot of extra things by hand: centre or left edge kept, width not shrunk, text advance within the width, containment in the parent's `contentsRect()`, and zero letter spacing for `Label3` and `Label1`.

The real problem is that "a label may grow sideways" is a property of labels in general. This one test is not special. Putting that rule in `CheckControl` lets the three labels go straight into the main `controls` table between `Panel2` and `BitBtn1`, and the second loop goes away. For a `QLabel` the check becomes: the actual geometry contains the expected one, with the same top and the same height. That allows growth to the left and right only. A label that shrinks, or moves or stretches vertically, still fails. Every non-label widget keeps the exact `QCOMPARE`.

I considered leaving a per-call tolerance, since the old code already passes a hand-built `Expected`. But that keeps the duplicated plumbing and forces every future caller to remember it. The `qobject_cast` on the widget is simpler and puts the rule in one obvious place, next to a one-line comment.

One edge case matters. The new rule also applies to every label checked through `CheckControl` in the other tests in this file. That is the intent, but it loosens those checks slightly: a label that is now wider than its table entry will pass where it used to fail. I think that is acceptable, because the containment and same-top/same-height conditions still fix its vertical placement. I am also dropping the explicit "centre or left edge stays put" test. Containment still guarantees the original rectangle is covered. If that alignment guarantee turns out to matter, it probably belongs in `CheckControl` later, keyed on the label's alignment.

The remaining label-specific checks collapse into one loop over `Label4`, `Label3` and `Label1`. Each must pass two tests. First, `QFontMetricsF` of its font must give a horizontal advance for its text no wider than `label->width()`. Second, its geometry must lie within the parent's `contentsRect()`, which keeps the label inside the panel bevels. The old "width at least the table width" check is now covered by containment in `CheckControl`. The letter-spacing checks become `QCOMPARE` against `0.0`, so a failure prints the actual spacing instead of just the name. `Label4` is deliberately not part of that comparison. It is the long sentence with no room to grow, so its spacing may legitimately be tightened.

What the test should pin down is this. Each label's text, pixel size and colour are still compared through the table as before. A label's vertical position and height are exact. Its horizontal extent is at least the table rectangle. The whole text fits, and the label sits inside its parent's contents. The two short labels keep zero letter spacing. I should make sure the failure message for the `QLabel` branch still carries the control's name, which it does through `where`.